The demo can only set up a household checking account. It writes that account's bank statement and its program settings, and gives no way to try the broker edition's investment posting against a realistic ledger. A broker demo is wanted. It should build an investor's ledger and write that brokerage account's OFX investment statement for the last demo month. The statement should hold the transfer in, a buy, a sale, a dividend and a reinvested dividend. The settings should make the file-selection window propose this statement, with symbols and prices updated and payees remembered, so every row except the already-held transfer is marked to post.

Right now WriteDemoStatement always builds a bank statement for the checking account. WriteDemoProgramSettings hard-codes the entity "Demo Household", the options file "Demo Household.gdo" and the account "0012345678". It writes Bank and Datemmddyy plus two remembered payees for the fuel purchase and the service fee, then stores OFXPath in HVWIN.INI under "Demo Household". None of that fits an investor's ledger. That ledger has a different entity name and a different account, and its statement rows are buys, sells and income, not checks and fees.

The options header gets a broker flag and two helpers, DemoEntityName and DemoStatementAccount. The settings writer should go through those helpers instead of literals. That way the household demo and the broker demo share one path, and the .gdo file and the HVWIN.INI section follow the entity, while the options file's section follows the account. I'll fold the repeated write-or-throw checks into one small lambda. The household behaviour needs to stay identical, with the same keys, values and payee pairs.

For the statement, I keep the existing bank-statement body untouched and branch early when broker is set. The branch writes a separate investment OFX under the same fx<mmddyy>.ofx name, so the file-selection window's date logic does not change. I'll build it in an anonymous-namespace helper with small lambdas. One lambda produces INVTRAN blocks with sequential FITIDs (ym-B1 and up; the bank transfer gets B0). Another produces CUSIP SECID blocks. Writing this by hand beats introducing a generic OFX writer, because the demo needs exactly one fixed statement. The figures have to agree with what the ledger side builds, so the comment spells them out: a 5,000.00 transfer from checking that the ledger already holds, a buy of 10 ACME for 1,000.00, a sale of 40 ACME for 2,400.00, a 45.00 ACME dividend, and a 50.00 BETA dividend reinvested as 2.5 units at 20.00. AVAILCASH is stated as 16445.00. I should check that figure against the demo's brokerage balance rather than assume it. The SECLIST names ACME as a stock and BETA as a mutual fund. That choice matters because the remembered payee keys follow the security type.

In the broker settings I set AddNewSymbol and UpdatePrice to "1" so the holdings take new symbols and prices. Payees are keyed as code-dash-security-type: by-stock, sl-stock, dv-stock, by-mf, dv-mf. The reinvest row is probably matched as a buy of the fund plus a dividend, so I need to confirm how the loader classifies REINVEST. The transfer gets no payee, so it stays unmarked, which is right because the ledger already has it.

There are edge cases to watch. The file is opened in binary mode so the CRLFs survive. A failed stream throws with the path. Months are padded to two digits through the existing helper, and lastDay covers February in leap years. The broker entity's chart additions (holdings under code 2701, the gain accounts) live in the chart code and must match the CUSIP-to-ticker mapping the investment loader expects.

Tests should pin down several things. The broker statement parses and yields five rows with the amounts above. Its ACCTID equals DemoStatementAccount. The .gdo file is named after DemoEntityName and holds the five payee keys and the two flags. HVWIN.INI gets OFXPath under "Demo Investor". The household demo still writes exactly its old keys under "Demo Household".